When a runner is killed (crash, SIGKILL, power loss) before it can clean up, its "pv_ttt_N" temporary folder stays in the temp base forever. Over time these orphaned folders, often holding extracted sounds and other game files, pile up in /tmp or wherever the base is. We want each start to clear away the folders left by runs that are no longer alive. It must never touch the folder of a runner that is still running. It must also leave alone any folder it cannot be sure was made by the runner.

Today MakeTempFolderIn draws a "pv_ttt_N" name and creates it with mkdir. Because mkdir fails on an existing name, a leftover folder is never reused, but it is never cleaned either. RemoveTempDir deletes the tree at normal exit. A run that dies before that leaves its folder behind. Nothing in CreateTempDirIn looks at what is already in the base, so orphans pile up.

I need a way to tell a dead run's folder from a live one's. The folder name carries no PID, and a PID check would be racy anyway, and would be wrong across namespaces or machines that share a base. An advisory flock is a better fit. I'll keep a lock file beside each temporary folder, named folder + ".lock", and have the runner hold LOCK_EX on it for its whole life by simply never closing the descriptor. The kernel drops the lock when the process dies, however it dies. So if I can take the lock without blocking, the owner is gone. The lock file sits beside the folder rather than inside it, so the game never sees it in its own temp folder. The descriptor is O_CLOEXEC so programs the game launches don't inherit the lock and keep a dead run looking alive. It is also O_NOFOLLOW.

At startup, before making the new folder, I'll scan the base. A candidate must start with "pv_ttt_" and must not be a ".lock" entry. It must be a real directory by lstat, not a symlink, and be owned by getuid(). For each one I try the lock without O_CREAT. If no lock file exists, the folder might belong to another program or to an older runner, so I leave it. If the lock is held, it is a live run and I skip it. Otherwise I open the folder with O_DIRECTORY|O_NOFOLLOW and hand it to the existing DeleteTreeAt with deleteFiles. That function is defined further down, so it needs a forward declaration. Then I unlink the lock file while still holding it, and close. Unlinking under the lock avoids a window where another starter grabs a stale lock on a file we're about to remove.

Creation takes the lock with O_CREAT right after mkdir succeeds. If taking it fails, the folder still works; it just won't be cleaned up if this run later dies. At normal exit RemoveTempDir deletes the tree. It removes the lock file only if the folder is really gone. If deletion partly failed, keeping the lock file lets a later start finish the job once this process releases the lock at exit.

Elsewhere, the included-file test lists every regular file under the base. It would now see the runner's own ".lock" beside TempDir, so its FilesUnder has to skip exactly TempDir() + ".lock". I'll also need <sys/file.h> for flock.

The test should set up three folders, each with a nested file. The first has an unheld lock, the second a lock the test process holds, and the third no lock at all. After CreateTempDirIn, the first folder and its lock must be gone, while the second and third must be intact. The new TempDir's lock file must exist. After RemoveTempDir, that lock file must be gone.